The viewer's measurements screen still prints raw debug output whenever someone picks a partial exposure or syncs the exposure data. It dumps folder names, row numbers and indices to the console. Those prints are leftovers from development. The rest of the application is moving its tracing to a single category that can be switched on or off. This screen also keeps index bookkeeping that nothing reads. I want the stray console noise gone and the dead state removed, so the screen's behaviour is easier to follow and the logs stay quiet by default.

Today `Medidas` includes QDebug and prints in two places. In `sincronizarDadosExposicaoParcial` it prints each partial row's `pastaCorpo` inside the loop. In `onTableClicked_ExposicaoParcial` it prints the clicked row together with `indiceExposicaoParcial`. That second print is also the only read of `indiceExposicaoParcial` in this file. `indiceExposicao` is written in `onTableClicked_Exposicao`, where it is derived from column 0 minus one, and is reset to -1 in `esquecerExposicao`, but it is never read. Both members only feed logging, or nothing at all. Elsewhere the project is switching unconditional qDebug calls to `qCDebug(rastro)` so tracing can be filtered. The data layer also drops its own partial-exposure print and the `caminho` bookkeeping that went with it.

I could convert these two prints to the `rastro` category the way the other modules do. But they trace table row numbers and folder paths that say nothing useful about the screen's behaviour, so I would rather delete them outright than carry them on. With the prints gone, the two index members have no reader. I remove them from the header, along with every assignment and reset: the click handlers and the `esquecerExposicao`/`esquecerParcial` resets. Without the print, QDebug is no longer needed here, so the include goes too. I still need to check that nothing else in the class reads either member, so that dropping the header fields still compiles.

Behaviour should not change. The folder, sensor and file paths the handlers set are untouched, as are the tab enabling and reading of partial files. A test should click an exposure and then a partial row and confirm the same tabs enable and the same data loads. It should also confirm that no default debug output appears.